When no compositor is running and we compose a layered window ourselves, its fully transparent pixels still count as part of the window. Such a window can be a glow frame with an empty middle placed over another of our windows and over the bare root. Its hole should show whatever lies beneath, and a click in the hole should go to the window underneath, not to the layered one. Pixels that do show must still blend correctly, both over our window and over the root, and should still take the clicks that land on them.

Today a layered window that we compose ourselves, with no compositor, is a plain rectangular X window. The only shape `ApplyShapes` ever sets comes from the explicit `window.shape`, or it sets an empty shape when the bounds are empty. We keep the picture in `layered_source` and `RenderLayered` blends it over what lies beneath. The window rectangle as a whole still takes pointer input, so a transparent hole swallows clicks. Whether it shows the screen beneath correctly depends entirely on our own composition keeping up.

The fix that suits X is to shape the window to the pixels that show. `ApplyShapes` is already the single place that talks to XShape, so I compute bands of visible pixels from `layered_source`, opacity and `per_pixel_alpha`. These bands become the bounding shape, and the server then routes clicks and exposure past the holes. A pixel counts as visible only if its alpha scaled by opacity does not round to zero. Without per-pixel alpha the whole rectangle counts. Opacity 0 or an empty surface gives no bands at all. I keep the bands on the record as an optional value and reapply the shape only when they change, because most presents leave the mask unchanged. When the window also has an explicit shape, I set that shape first and then intersect it with the bands. The bands are built row by row, so that intersection can use YXBanded. I also restructure `ApplyShapes` so the empty-bounds case always sets an empty shape on its own branch.

The bands have to be refreshed wherever their inputs change. That means after `Present` copies pixels into `layered_source`, in `SetLayered` after the visual is replaced, and in `SetOpacity` before the re-render. If the window stops being composed here, the bands become nullopt and `ApplyShapes` drops them.

One consequence affects an existing test. A fresh layered window has no visible pixels until its first picture arrives, so nothing of it shows before then. Waiting for an expose in `LayeredWindowWithoutCompositorIsComposedOverOurWindows` is no longer right, and I just collect events for a moment instead. The new test places a 20 px half-transparent white frame half over our green window and half over the root. It should pin down three things. Pixels inside the hole equal the earlier screenshot. Frame pixels blend correctly over green and over black. A click in the hole reaches the window below, while a click on the frame reaches the layered window. A separate unit test should check the band computation itself, covering holes, an empty row, opacity rounding a column away, the non-per-pixel case and the empty cases.